The test of how server bytes are compared against a partial file misses two real server behaviours. One is a ranged reply that comes back compressed even though identity encoding was asked for. The other is a redirect. Bytes in another encoding must never be judged as the file's own, so that case should read as unknown. A redirect to the same file should still match.

The data-driven `serverAnswers` test builds a script address from an options string. It then calls `sendRange` on a `platform::HttpProbe`, waits with `waitWhileBusy`, and reads `errorCode`, `status`, `bytes` and `fileLength` from the probe to fill a `ServerBytes`. I add two rows. "gzipranges=1" should give `Match::Unknown`, not Different, because compressed bytes are not the file's content and say nothing either way. "redirect=!f.bin" should give `Match::Same`, since the probe should follow the redirect to the real file. The meaning of the `!` in that option is unclear, and I need to confirm the script server handles both options as intended.

The probe is now driven by one request that takes each address with its list of (from, length) ranges and returns one answer per address. I switch the test to that form with a single address and a single range, take the first answer, and build `ServerBytes` from its fields. This replaces the start-then-wait pattern. The rows should pin down that an encoding the client did not accept yields Unknown and that a followed redirect still compares equal.